The flat ui/ and radio/ source directories have become hard to navigate. Headers should be grouped into topical subfolders, such as popups, sheet and widgets under ui and cells and memmap under radio. The flector popup's source must keep building after the move.

The flector source currently includes its own header and its collaborators by flat paths: ui/cuiFlector.h, ui/PopupPlacement.h, ui/cuiGrid.h, ui/cuiSheet.h, radio/cmcCellCapsule.h. It also includes common/GlobalEvMan.h. The reorganisation moves these headers into subfolders. The flector and PopupPlacement go under ui/popups, cuiSheet under ui/sheet, cuiGrid under ui/widgets, and cmcCellCapsule under radio/cells. GlobalEvMan.h is being replaced by common/CurrentEvMan.h. The old paths will stop resolving, so each of those includes has to change. I could add compatibility forwarding headers instead, but that keeps the clutter the move is meant to remove. Rewriting the paths directly is cleaner and matches what the other popups, cuiPopupForm and cuiSegEdit, are getting.

I keep the includes sorted alphabetically. So ui/sheet/cuiSheet.h now comes before ui/widgets/cuiGrid.h, even though it came after it before. The rename from GlobalEvMan to CurrentEvMan probably also changes some symbol names. I still need to check the body of this file for anything that referred to the old header's names. The build system's source lists and include directories also need a look. No new behaviour comes in, so the existing UI tests that include ui/popups/cuiFlector.h should be enough to confirm it compiles and behaves as before.